The Export Data dialog is stuck at one fixed pixel size worked out from twips. On a high-resolution screen, or for anyone who needs bigger text, the dialog and its controls cannot be made larger. The other windows should get the same ability, so this one should not be left behind. The dialog also gives no hint of what each control does: nothing explains the file-name rules or what the lists are for. Pressing Enter in the file-name box does nothing.

The wanted outcome is a dialog that scales as a whole: controls, fonts and the message area together. Each control should carry a short explanation, with help available in the same way as the other windows. Enter in the name box should save. The message area should still grow downward correctly after saves, at any scale.

Right now `buildControls` calls `setFixedSize` with `twipsToPixels` of the client width and height. Every control is placed with `twipsRect`, which turns twips into pixels once, at build time. `setClientHeight` works the same way: it takes the ceiling of twips over `TwipsPerPixel`, fixes the window to that size and resizes `ClientArea` to match. Nothing can change these sizes later, so the dialog cannot follow a larger scale. The cause is that pixels are baked in at build time.

Form1 and Form2 are moving to a shared window-scaling helper. They build it from the client size in twips, give it the window font, and place every control in twips. I'll do the same here, keeping the twips rectangles exactly as they are, so the layout at factor 1 matches today's. I could instead keep `twipsRect` and multiply by a factor in a resize handler. That would repeat, in this dialog, what the helper already does for the other windows, and the dialogs could drift apart. `ClientArea` is placed through the helper too, over the full client rectangle. Its surface font becomes `windowFont()` rather than `font()`. My reading is that the window's own font will now be the scaled one, while the retained surface probably applies its own factor when it redraws its recorded steps. Passing the scaled font would then scale the text twice. I should confirm this against how the helper sets fonts.

`setClientHeight` is the delicate part. The old code gave a whole-pixel height. To keep exactly that at factor 1, I round the twips up to a whole pixel and multiply back by `TwipsPerPixel`. The client height then stays a clean multiple of a pixel. I pass that to the helper as the new client size in twips and place `ClientArea` over the new full rectangle. At other factors the helper does the conversion. One edge case: a height already on a pixel boundary must not grow by an extra pixel, and the ceiling handles that.

The file-name field becomes a dedicated name box in place of the plain `QLineEdit`. It still derives from `QLineEdit`, since I connect its `returnPressed` to `Save_Click` so that Enter saves. It probably also supplies the `*.dat` starting text itself, so the constructor no longer passes it. I'll check that the Save button does not also fire from Enter as a default button. That would mean saving twice.

Each control gets a `tr()` tooltip saying what it does. The name-box tooltip describes the name rules as users see them: `.dat` is added when missing, a name starting with `*` is saved as Drevant.dat, and Enter saves. These rules must match what the save logic really does, so I'll check them there. The help hook is installed once, after the controls exist. The accessible names and the tab order stay as they are.

Tests should pin down several things. At factor 1, every control lands on the same pixel rectangle as the old `twipsRect` gave. `setClientHeight` gives the same window height as before, both for twips that fall on a pixel boundary and for twips that do not. At a larger factor, the message area still fills the client area after growing. Enter in the name box triggers exactly one save. Every control has a non-empty tooltip.